Helpers such as the simulation controller and the crash-recovery offer depend on the concrete main window class. They should instead work against the narrower project-window interface, so they can be reused and tested without the full window. That interface has to cover everything they still need from it.

SimulationController and RecoveryOffer take a MainWindow pointer. RecoveryOffer reaches its Autosaver and ProjectActions and passes the window as a dialog parent. The simulator probably docks its panels on the right, re-selects the select tool, and brings the window forward. I am retyping them to ProjectWindow, so that interface needs project(), projectActions(), autosaver(), chooseSelectTool(), a way to add a side dock, and a way to raise the window. MainWindow then overrides each of these. Dialog calls go through dialogParent() and no longer pass the window itself.

Docking and raising are not simple accessors, so I implement them in the source file. addSideDock puts the dock in Qt::RightDockWidgetArea, which needs the QDockWidget include. bringToFront covers the edge case of a minimized window: it clears Qt::WindowMinimized, keeps the other state bits, and adds WindowActive before show, raise and activateWindow. Every caller that used MainWindow-only members still needs checking. A test could drive RecoveryOffer with a fake ProjectWindow and check that its prompts use dialogParent().